When the program's own package is synced, its files, manifest and signature, and finally the extract list (backup/unzip/ComExtract.ini) are left for the next start to install. If the program is killed or loses power partway through, the next start must install the whole package or none of it. It must never run the new program beside the old web view module, and Version.ini must record the package only once it is really installed. Today the list and its package record are written in two separate steps, so a cut between them can leave a half-described package behind.

The Installation helper in the self-update tests stages a package in two calls. First net::WriteExtractList writes the list with its ExtractTime and FileIndex entries. Then net::WritePackageInfo adds the package record (Dir, FileName, Version, HashValue, FileSize) to the same file. The sync probably does the same. That means there is a moment when a list exists and looks ready, because its ExtractTime is set, but carries no package record. A kill at that moment hands the next start a list it will act on without the version it is supposed to record in Version.ini once the files are in place.

The fix I want is for the list to be produced in one write: names and package together. WriteExtractList should take the package as an optional pointer and return whether it wrote the list. The header already describes the list's text as one unit, and it comes out empty when a value holds a line break, so a false return has a real meaning. I prefer this to keeping two calls and ordering them more carefully. Any split write leaves a window, and the start would have to guess whether a list without [PACKAGE] is finished. The journal shares the list's form, so one writer serves both. All the fixtures that staged lists this way have to move to the single call: the Installation helper here, UpdateTest::List, and the companion's StageCompanion. They should ASSERT_TRUE the result so that a silently unwritten list can't pass as a refused one. The refused-packages table should also gain a case for a list that names only part of the signed package, which is what a cut mid-write looks like.

The main addition is an end-to-end test. It kills the real program after each step of a sync in turn, using the existing KillAtUpdateStep preload with TVX_KILL_AFTER_STEP, and goes step by step until a run gets through without a kill. The fake service answers N0700 for TARVENIX with a package that has a newer program and a new web view module. It serves N0800 chunks by the offset and length in the request, and answers every other component as current. A finished sync is recognised when the program goes on to ask N0700 about HELP. At that point the package has been left for the next start.

After each run, the preload is removed and the program is started normally. The test then checks several things. tarvenix must hold either the new program or the installed one, nothing else. The web view module must match the program: the new module only with the new program. Version.ini's TARVENIX Version must be 030101 exactly when the program is new and empty otherwise. A package left whole, meaning a run that synced, must have been installed. Reading Version.ini needs plat::GetProfileString, so this file needs platform/files/IniFile.h.

There are edge cases in the loop. The kill can come before the program owns its name or before SyncDB answers. The SyncDB call is only made when it does own the name, and its failure is tolerated. A run that neither syncs nor keeps running must have ended in CrashExit, otherwise the test reports the failure and the log. While waiting for the HELP request, I call waitForFinished(0) so that a killed process is noticed. The loop is capped below 40 steps so that a sync that never ends fails instead of hanging. Every run is bounded by kBoundMs.

Finally, the test should require at least three killed runs. The point is to cover kills after the package's files, after the manifest and its signature, and after the list. At least one of those kills comes once the list is written, and its next start has to install the package. It should also print how many steps were killed.